The start-up path mixes several decisions into one long flow: where the ledger and install token live for a dry run or a custom-origin slug, whether the legacy history store is imported, whether the start-up scan runs, and which dedupe keys come out of a legacy store that cannot be imported. None of these can be checked without starting the app. Each decision should be a plain function of its inputs, so that tests can pin it down without changing behaviour.

In this header the start-up step is declared as a single entry point that runs on the main thread after the main window exists, next to `app_custom_origin_slug` and `app_invoke_handler`. I want three pure helpers declared beside them. `plan_storage` takes the data dir, the dry-run flag and the slug. With no dry run, the ledger is `ledger.sqlite3`, or `ledger.<slug>.sqlite3` when there is a slug. A dry run gets no ledger file, meaning a fresh in-memory one. A slug also gets an isolated `token.<slug>` file instead of the secret store. Legacy history is imported only when there is neither a dry run nor a slug. `startup_scan_allowed` always allows the scan without a slug. With a slug it allows it only when TARVEX_STARTUP_SCAN, trimmed, is exactly "1", "yes" or "true", case-sensitive. `legacy_dedupe_keys` takes `uploaded_hashes` only if it is an array of nothing but strings. It then adds the non-empty `file_hash` and `fingerprint` strings from the object rows of `upload_history`. I am returning a small struct rather than adding more branches inside start-up, because a struct can be compared in a test.

The definitions need `unicode::trim`, and the header needs `<unordered_set>`. The start-up code probably still computes these decisions inline, so I still need to check that it calls these helpers. Tests should cover each slug and dry-run combination, the case-sensitive "TRUE" being rejected, whitespace trimming, an `uploaded_hashes` array with mixed types yielding nothing, and empty or non-string history fields being skipped.